Building the double-byte lookup table is slower than it needs to be because every lead-byte row allocates a fresh byte array and appends to it pair by pair. Building each row's input should avoid per-row heap allocation, and the resulting table must stay exactly the same.

In makeDoubleByteTable, each lead byte gets its own row. For that row the code fills a QByteArray with a lead byte and a trail byte for every trail in the range starting at FirstTrail and spanning TrailBytes, skipping anything common::isTrailByte rejects. It then passes the whole buffer to decoder.decode in a single call. Because the QByteArray is created new for every row and grows through repeated append calls, each row can cost several allocations and reallocations, even though the size has a fixed upper bound of TrailBytes * 2.

I plan to write the pairs into a stack array of that size, keep a running length, and wrap it in a QByteArrayView so the code after it reads pairs.size() the same way as before. I still need to check that decoder.decode accepts a QByteArrayView. The array cannot overflow, since each trail adds at most two bytes. A test should compare the table element by element against the current output, and that includes rows where the text does not decode one character per pair.